Our storage calls report failure in two opposite styles. Queries such as Find, Count and Query return a result that has ok() and error(). Commands such as Exec, Insert, InsertMany, Migrate, MigrateAll, record CreateOrUpdate, Read and Delete, and wrapper Open and Close return an error value that is "true" when something went wrong. So tests and callers write ASSERT_FALSE to mean success, which reads backwards and is easy to get wrong. Commands should report their outcome the same way queries do, so success is checked with ok() and the failure is reached through error(), everywhere.

In this test file, every command-style storage call but one is checked by its truthiness. MigrateAll, Conn().Exec, storage::Insert, storage::InsertMany, Highlight::CreateOrUpdate, Read and Delete are wrapped in ASSERT_FALSE or EXPECT_FALSE to mean "succeeded". Where a failure is expected, the test writes ASSERT_TRUE(err) and then err->IsNotFound() or refused->Message(). The same file already checks query results the other way round. storage::Find, the count in the migration test and storage::Select each give back something with ok(), error() and operator-> on the value. One fixture mixes both conventions, and the boolean one is inverted.

The cause is the return type. Commands hand back a nullable error, where empty means fine. Queries hand back a value-or-error. I want commands to return the same kind of status as queries: ok() on success, error() for the failure. In a test, "did it work" then always reads as ASSERT_TRUE(x.ok()). An empty-error type would let me keep the negated checks, and operator bool could be flipped, but either choice leaves two conventions, or silently inverts the meaning of existing code. Making ok() the only way to ask is explicit, and any caller I miss probably fails to compile instead of misbehaving.

The failure paths need care. In the orphan-highlight case, probe.Read(6, Conn()) must now be checked with ASSERT_FALSE(err.ok()) and err.error().IsNotFound(), and probe.Author must still be "kept" afterwards. Zero.Delete must fail, and refused.error().Message() must still be exactly "highlight deletion failed: ID must be positive". The check that a color column is absent from tbl_highlight flips from EXPECT_TRUE on the error to EXPECT_FALSE(no_color_column.ok()). Deleting the missing ID 404 must still succeed, and so must the negative-identifier read. The call storage::IsNotFound(Highlight{}.Read(5, Conn())) stays as written, so IsNotFound needs a look: it has to accept the new status type, or it needs an overload.

The same rewrite has to reach every other test suite that uses these calls. That includes the generic storage tests around Migrate<Item> and the Insert conflict check (err.error().IsConflict()). It also includes the DB wrapper tests for Open and Close, which cover a wrapper that was never opened, the reopen case, and raw connection Exec and Close calls. The session manager tests for SessionManager::Migrate and db_->Exec need it too. Production callers that test the old error for truthiness probably exist as well, and each one needs its condition inverted to !x.ok(). I should look for them rather than assume the compiler will catch them all, since some may only pass the result on.

Behaviour must not change. Migrating twice is still a no-op, and the fourteen tbl_ tables are still counted. Preferences and shortcut keys with duplicate keys still insert, because those tables allow it. A zero identifier still gets a fresh row rather than touching an existing one. The timestamp and color rules for Highlight stay the same: the record passed in keeps its own timestamp, and color comes from the brenk view.

What the tests should pin down is the shape of the outcome, not only that nothing broke. Success paths assert ok(). Expected failures assert !ok() and then inspect error() for the kind (not-found, conflict) and the exact message. They should also confirm that the record passed in is left untouched on failure, as the "kept" author check does.